The position page view reads its input settings, such as the double-click option, from a process-wide global. Other frame pieces like the glide settings dialog, the map view and the options pages are moving to settings that are handed to them. While the position view still reads the global, a test cannot build one with its own settings without touching shared state, and the view's behaviour depends on whatever some other code last stored there. The position view should take its frame settings from whoever creates it. Its tests should build each view against settings they own.

Today CGPSposView is built from only a parent, a position and a size. When it works out its PageConditions, it reads doubleClickOption straight from g_inputSettings. That global is the last tie between this view and the global frame settings. The other frame pieces I'm touching now receive their settings: CGlideSettingsDlg, FrameCommands, and MapsOptions::FromRunning and Apply all take a FrameSettings, and CGPSmapView takes map settings. The position view should follow the same pattern, so its behaviour comes from what its owner passes in.

I'll add a const FrameSettings& parameter to the constructor and keep a FrameSettings member. Conditions() will then read settings_.frame.input.Get().doubleClick in place of the global. I'm storing the FrameSettings by value, not as a reference. It looks like a small bundle of handles to the underlying setting values, which is why I can call Get() on it. A copy is cheap, and the view still sees later updates through those handles. I'll add a comment on the constructor saying the settings must outlive the window, because the things the bundle points at still belong to the caller.

The position view tests each create a CGPSposView in several places: SetUp, the temperature-cycling helper, the MacCready spin test and the required-MacCready test. Every one of those needs the new argument. I'll give PositionViewTest a frame::TestSettings member, which other test fixtures also use, and pass settings_.Frame() to each view. Declaring it in the fixture means it outlives every view the tests create, which meets the lifetime comment. The main window's own construction of the view also has to pass its settings, and I still need to look at where the application builds CGPSposView so that call gets updated.

The existing tests already cover mode cycling, the MacCready spin, and the required-MacCready question. They should behave as before once the view reads from test-owned settings. Worth a follow-up: a test that sets doubleClick on the test settings' input value and checks that the view's conditions pick it up. That would confirm the view no longer depends on the global.